When a crash interrupts a profile erase, the next start is supposed to finish it. Today it decides only by whether the profile list names the account. If the data has already gone into the removal mark while the list names the account, it moves that data back into place. It should instead treat data found inside the mark as already removed. Startup should also settle one account folder at a time, so that other interrupted changes can be settled alongside.

Right now settle_interrupted_removals reads the list from disk through listed_accounts and walks every folder under accounts. For any folder with a mark, it calls keep when names_account is true and discard otherwise. keep renames marked data back into place unless data already sits there. That ignores the order remove_profile_data follows: the mark is made empty, then the list is replaced, and only then is the data renamed into the mark. So data inside the mark proves the list had already dropped the account. Bringing it back undoes a committed removal, probably because a later list now names the id again. I will make settle_removal read the mark itself. A mark that holds something is removed together with its contents, whatever the list says. Only an empty mark, checked by holds_nothing, is settled by the list: discard when the list no longer names the account, otherwise just remove the mark.

I will expose a per-account settle_interrupted_removal that takes the parsed accounts. listed_accounts moves beside names_account so a broader settle step can read the list once. Startup must also stop settling against a list it has just created empty, since that would discard every marked account.

Tests should pin down four cases. A filled mark goes even when the list names the id. An empty mark with the id unlisted removes the data. An empty mark with the id listed keeps the data. A missing list touches nothing.